With COPY output turned on for PostgreSQL, every row goes through the slow path that reads each record as separate values. The fast row scanner is never used, even for plain comma-separated input. The scanner should also be able to write a row in COPY's text form: values separated by tabs, with no quotes around them and \N for NULL. Then COPY runs get the same speed as INSERT runs. Tab-delimited input is the one exception and may keep reading by values. Tests should check the scanner's COPY rows the way they check its INSERT rows.

Today the RowScanner constructor chooses a stop table and a writer from the dialect only. Sqlite and MySql each get their own rules, and Standard and Postgresql share kStandardRules. The output shape is fixed by file-level constants. A value opens with a single quote, fields are split by "','", and NULL is written as "NULL". When an empty field becomes NULL, it is written at fieldOut - 1 to overwrite that opening quote, followed by ",'". None of this fits COPY. The scanner therefore never sees a COPY run: ReadsValues returns true whenever options.copy is set.

My plan is to make these four pieces depend on the rules instead of being fixed. I'll turn them into variable templates on the DialectRules reference, keyed on kRules.quoted. kOpen is the number of bytes before a value: one when quoted, none for COPY. kNull becomes "\\N" for COPY, and both kFieldEnd and kNullFieldEnd become a single tab. The NULL overwrite then writes at fieldOut - kOpen, so for COPY it starts exactly where the value begins. The opening and closing quotes in LineScan are written only when the rules are quoted. The StopTable takes its null field end and delimiter stop from the same templates. I prefer this to a separate COPY scanner because everything is already templated on the rules. One more rules object, kCopyTextRules, should give a specialised scanner with no runtime branches. In the constructor, copy takes precedence over the dialect, so the switch becomes an if chain.

Tab-delimited input is the edge case. In COPY's form a tab inside a value has to be escaped. With a tab delimiter, the stop table maps the tab byte to the field end. A tab that sits inside a quoted field looks the same byte for byte, so the scanner cannot tell the two apart. I'll narrow ReadsValues to copy with a '\t' delimiter, so only that input keeps the per-value path, and I'll note the reason at the constructor. maxEscape_ is still computed from the dialect's rules, with a floor of 5. COPY's escapes are a backslash plus one letter, so the floor probably covers them, but I want to check LongestEscape against the COPY rules. The double quote still maps to an empty stop, which matches dropping CSV quotes in both forms.

The scanner keeps writing InsertHead and its tail around the values. The COPY rows are held to "the same head and tail" form. Whatever assembles the COPY block probably takes the values from between them, and that needs a look. While there, I also need to look at StatementWriter::AddRow. Its one-statement-a-row branch tests options_.rowsPerInsert, and it should test rows_, the effective row count, which may be set differently when COPY is in use.

The test helpers need to follow. ValuesStatement and the reference Statement builder should use the COPY rules when copy is set, and write tabs and \N. ReadStatements should accept "COPY t FROM stdin;" blocks ended by "\." and read each line the way PostgreSQL would. That means tabs between values, \N alone as NULL, and only \\, \t, \n and \r as escapes. A stray carriage return or any other escape should be refused. Describe should mention COPY so that failures are readable.

For coverage, CaseFromBytes can turn copy on for Postgresql cases from a spare bit of the byte it already reads for the piece size. The scanner check must clear copy when the delimiter is a tab, because that input does not reach the scanner. The tests should pin down several things. Empty-as-NULL must give \N with no stray quote before or after it. That should hold for a final field, a middle field and an all-empty row. Tabs, backslashes and newlines inside values must round-trip through the COPY reader. And the scanner's COPY output must agree byte for byte with the value-at-a-time builder.